Writes to notes leave no trace beyond the file itself, so a journal of changes cannot be trusted to hold every change that reaches the disk: a crash between writing and recording loses the entry or invents one. Each note write should announce its before and after bytes just before they go into place and say afterwards whether they did. Notes also need to be taken out of a space only when they still hold what the caller expects. A new note in a folder whose listed name differs from its name on disk lands in the wrong place. Callers collecting unreadable folders get a stderr warning they did not ask for.

Today update_note and create_note_file write through a temporary file and then swap, rename or link it into place, with a BeforeRename hook that tests use to stop there as a crash would. Nothing outside learns what was about to change. I want an optional WriteRecord pointer on both: pending(file, before, after) just before the bytes are put in place, where a returned Failure stops the write with nothing changed, and finished(put) once it is known whether they landed. For a new note before is none, and for a note taken out after is none.

Where pending goes in update_note matters. It must come after the check for a save that landed while the temp file was written, because that check can loop back and read again, and announcing a write that then never happens would only add noise. So pending moves to after that check, right before exchange_files, and before_rename follows it, so a test that stops there sees the record already pending, as a crash would leave it. The expected fd, state and bytes are computed before the swap now, because pending needs the expected bytes on both the swap path and the rename_into_place path. A successful swap or rename calls finished(true). A swap that meets another program's save and retries calls finished(false), and so does a rename_into_place that finds another file at the name. A swap that returns FAILED may still have swapped, so its record stays pending for the next start to settle rather than being marked false. When rename_into_place itself returns a failure, no finished call follows, and I still need to look at what the record implementation makes of that.

In create_note_file the link-failure branch is reshaped so that every way out after the link calls finished: a taken name or a failed rename is finished(false), success is finished(true). The test for a free name stays the same as before, errno other than EEXIST and lstat failing. The target path changes too. It used to be space.root plus note_path as given, but note paths carry the folder as listings show it, which can differ from the folder on disk. So the folder goes through on_disk(folder_of(note_path)) and only the title keeps the name given.

For taking a note out I add move_note_out. It reads the file and refuses if the bytes differ from what was expected or if the destination exists. It then records pending and renames the file aside to a NEW_PREFIX temp name, so that the bytes it checks belong to the same file it takes even while an editor saves. If the aside copy matches and write_atomically to the destination succeeds, the aside file is unlinked. Otherwise it is linked back, never renamed, so a note saved under the name in the meantime is not overwritten. A crash leaves a stray new-note temp file, which the next start already moves to the recovered dir.

list_notes changes its out-parameter to UnreadFolder with the prefix, including its trailing slash, and a readable reason. When a caller collects unread folders it reports them itself, so the stderr warning goes out only when no vector is given. The header and the callers that used Unreadable need the same update.

Tests should pin down several things: the order of calls (pending before before_rename, and no finished when stopped), finished(false) on a raced swap followed by a retry, finished(false) on a taken name in create_note_file, and a new note created under a folder whose shown name differs. For move_note_out they should check that a changed file is left in place and that a save racing the move is restored through the link.